The two report launcher screens, the prospect visitation sheet and the member information update report, are near-copies: each has its own class and form, and they share only a few helper functions for filling the list and checking "Ok". Any fix to one has to be repeated in the other. I want one launcher screen that serves both, set up per report with its window name, caption, permission, whether the group entries are listed, and what runs for the choice. Both should still open by their existing window names. Their checks, list contents and printing should behave as before.

Today the shared code is three free functions. `setupLauncher` sets Enter and Escape on the form, adds type-ahead to the combo box, and fills the people list under a busy cursor. When asked, it puts the two group entries, "All Head of Household" and "All Members & Child of Members", first. `launcherMayRun` asks for the permission, refusing under `refusal::RunReport`, and then shows "You must select a Prospect." under "Invalid Selection" if nothing is chosen. Everything else probably lives in each screen's own class: the `ui` form, wiring the buttons, running the report and closing. That duplicated part is what I want gone.

I'll turn the helpers into a single `ReportLauncher` widget with one form whose combo is `cmbProspect`. A `LauncherSetup` value configures it, and each report gets a small function that returns its setup. I could make this a base class with a virtual run method, but a plain setup value is easier to hand to the workspace, which registers screens by window name. It also keeps each report's difference down to one lambda. The run action gets the screen and a `LauncherChoice` holding the entry's text and its id, which is 0 for a group entry. That way the update report can still recognise the groups by their text through `updateReportMembers`, which stays as it is.

The visitation launcher calls `PrintVisitationSheet(choice.id, true)` and leaves the group entries off. The update launcher turns on the group entries and builds a `SheetBatch` from `updateReportMembers`, with one copy each. The batch's title is the screen's caption and its PDF name comes from `designTitle(Design::MemberInfoUpdate)`. It then calls `printSheets`. Each sheet comes from a small `updateSheet` helper. It returns null when `memberInfoUpdateData` has no main rows, so a person with nothing to print gives no sheet.

The batch needs a progress callback. I'll make a window-modal `QProgressDialog` over the screen with a "Cancel" button. Minimum duration is 0 so it appears at once, and auto-reset is off so it doesn't vanish when it reaches the total. A new label text replaces the dialog with a fresh one, so each phase gets its own range. The callback returns false once the user cancels. The dialog sits behind a shared pointer captured in the function, so it lives exactly as long as the last copy of the callback. The run happens under a busy cursor, and the screen closes once it returns, whether or not the run was cancelled.

Filling the list and the "Ok" handler both go through `guarded`, so a database failure is reported instead of escaping a slot or the constructor. Focus goes to the combo through `setFocusProxy`. Outside this file, the header has to declare the class, the setup and the choice. A `ReportLauncher` form replaces the two old forms, and the reports folder needs a `registerScreens` that registers both window names with their permissions. The main-window tests should register screens with a permission test per window, refusing report windows under the view-report text. The launcher tests should open screens by window name without the menu's test, and install the report output directly.

Tests should pin down several things: both window names and captions; the refusal when the permission is missing; the "Invalid Selection" message with nothing chosen; group entries present only in the update launcher; the update report printing the members in `updateReportMembers` order; "Cancel" in the progress dialog stopping the batch; and the screen closing after "Ok" and after "Cancel".